The print-item dialog still depends on the whole application context and on the old app-level helper headers, while the editing dialogs now work through the narrower UI context. The print dialog should fit the same scheme: it should need only the text and the workspace it reads. That keeps the UI layer separate from the application, and lets the dialog be built and tested without the full application.

Today PrintItemDialog holds an AppContext& and OpenPrintItemDialog takes an AppContext&. Its helpers come from app/, although BuiltInTexts, Localisation and Prompter now live under ui/. The editing dialogs (channel, DTMF, five-tone) are now opened through history().applyDialog with a lambda that receives a Workspace copy. There they are built from a DialogContext of context.text and that copy. I want the print dialog to take a DialogContext by value in the same way, with m_context changed to match in the header. OpenPrintItemDialog will then take a UiContext&.

Printing only reads the configuration. Wrapping it in applyDialog would make a copy and probably an undo step for nothing. So I build the context straight from the live UiContext with LiveDialogContext. I include ui/EditHistory.h, probably because that helper is declared there; I should confirm. DialogContext presumably holds references, so lifetime matters. The dialog is modal and runs inside OpenPrintItemDialog, so the UiContext outlives it. I still need to check that the report flags the dialog stores end up where they did before. Callers of OpenPrintItemDialog must now pass a UiContext.

A test should build the dialog over a test workspace with fake PrintDialogs. It should check that preview and export read that workspace, and that opening the print dialog adds no edit-history entry.